In the right-click menu test, the knob is destroyed while its test window still holds it, so the window outlives the component it shows and its teardown reaches a freed knob. The window should go first, and the test should confirm the menu stays open afterwards.

Right now `TestWindow` is a stack object built from `*doomed`, and `Mouse` refers to it. In the second half of the test I call `doomed.reset()` while the menu is open. The window lives until the end of the scope, so for a while it holds a reference to a destroyed knob, and its destructor probably touches that knob. I can't just declare the window earlier, because it needs the knob after `attach()`, and the mouse needs the window. So I hold the window in a `std::make_unique` pointer. Because `std::make_unique` forwards its arguments through a template, which cannot deduce a type from `{ 300, 300 }`, the size has to be spelled out as `juce::Point<int>`. I also give the mouse `*window`, and reset the window just before the knob.

`mouse` still refers to the window after that reset. I don't use it again, but I still need to check that the `Mouse` destructor does not touch the window. After both resets I expect the "menu" desktop window to still be present. That keeps the test honest: it proves the menu outlives both its knob and the host window, so the later dismissal really exercises a menu whose knob is gone.